The coin-catalogue export screen for Excel responds only to mouse clicks. Pressing F1 does not open its help topic, and Escape is deliberately ignored. The only way to close the screen is the exit button. Keyboard users expect F1 to open the help and Escape to close the screen, as they do on the other screens. This should work even when the record grid has focus.

At present the helpAndClose test in TestExport clicks the help icon and checks the topic title "Esportazione catalogo monete in Microsoft Excel.", with a three-paragraph body. It then pins down the opposite of what users want. The comment says only the screen's own button leaves the screen, Escape pressed on grdRecords is asserted to leave it visible, and only cmdEsci closes it. That behaviour has to go. The export screen should follow the rule being applied to the catalogue dialogs, the editor's screens and the start screen's modal windows: F1 opens the screen's help topic wherever the focus is, and Escape does what the exit or cancel button does.

The screen code probably needs a screen-wide F1 shortcut and an Escape handler that reuses the cmdEsci path. That needs a look, because the grid may consume keys first. In the test, once the help modal closes the screen may no longer be the active window. So I reactivate it and wait for it to be active before sending F1 to the grid, then wait briefly for the modal to appear. After cmdEsci closes the screen I show it again and wait until it is exposed. Escape on the grid must then hide it, and no platform notices may be left behind.